When the terminal that shows the sampler's screens cannot be started, or fails right after it starts, the error only says what went wrong. The user is left without a way forward. The message should keep the failure first and then add, on its own line, how to choose another terminal, so the pad stays usable.

Right now ProcessLauncher::launch starts the terminal with startWatched. There are two ways it can fail. If startWatched returns an error string, I return it as it is. If the watch later emits StartWatch::failed, that goes straight to Launcher::failedAfterStart. In both cases the user is told what broke, such as the foot Wayland error, but not what to do about it. The terminal header now declares howToChooseAnotherTerminal(terminal), which gives one line and a command where one exists. I build a newline plus that hint once, before checking the result, and append it in both paths. For the asynchronous path, the signal can no longer be connected directly, because the hint has to travel with it. So I connect a lambda that captures the hint by value and emits failedAfterStart(error + another).

The failure stays on the first line because a notification may show only one line. The tests should cover two things. A terminal that exits at once must give its status and stderr, followed by the update-alternatives line. An x-terminal-emulator that points at footclient must be named by its target.